The order page's totals only cover part of what the document's ICMSTot group carries. The ICMS base and value count only situations 00, 10 and 900. Relieved ICMS (vICMSDeson), the FCP amounts (vFCP, vFCPST, vFCPSTRet) and the destination state's shares (vFCPUFDest, vICMSUFDest, vICMSUFRemet) are not totalled at all. The invoice total also ignores the relief and the FCP of the ST. The totals the page shows and stores should equal what the items sum to and match the authority's vNF rule. That holds for every ICMS group, in both layout 4.00 and layout 3.10, since 3.10 has no FCP.

Today the header struct TotaisNota has fields for the ICMS base and value, the ST base and value, PIS, COFINS, IPI, II, discount, products, other expenses, VTOTTRIB and VALOR_TOTALNF. The comments say vBC and vICMS come only from 00, 10 and 900, and ST only from 10, 202 and 900. The total is products − discounts + ST + freight + insurance + other + II + IPI. That works only while item generation refuses groups like 20. Since items are about to be written for 20, 30, 40, 51, 60, 70 and 90, the header no longer matches the items' sums. The authority rejects a vNF that leaves out the relieved ICMS or the FCP of the ST.

I will add a field for each value ICMSTot carries that is missing now: VALOR_ICMS_DESONERADO, VALOR_FCP, VALOR_FCPST, VALOR_FCPST_RET, VALOR_FCP_UFDEST, VALOR_ICMS_UFDEST and VALOR_ICMS_UFREMET. I will also reword the comments on the existing fields so they describe the item's own ICMS and the groups with ST, not a fixed list of situations. Each stays a Decimal with two places, as the struct already promises. The error flag keeps its meaning: when any sum does not fit, every total is zero.

The layout matters. Layout 3.10 has no FCP of the ICMS, its ST or the ST retained before. So the calculator must know which layout the order is issued in, and CabecalhoTotais is where header inputs already sit beside the freight and the insurance. I will add a Leiaute member there, from common/layout_version.h, defaulting to V400. The defaulted operator== then covers the new member with no other edit. Another option is a separate parameter on the total routine, but it would have to go through every caller. Keeping it with the header inputs keeps the call shape the same.

The edge cases are in the vNF rule. The relieved ICMS is subtracted. The FCP of the ST is added only in 4.00. The own FCP, the retained FCP and the destination state's shares appear in the totals but do not change vNF. In 3.10 the three FCP totals should stay out of vNF, and the generator must leave them out of the document. Situation 40 has a relief but no base, and 60 has only retained values, so neither adds to vBC.

Other code has to follow. The function that fills TotaisNota must sum the new columns per item and apply the layout. The page probably needs to store the new totals and set the layout in the header from the order. The test helpers that map names to members need the new fields. The ICMSTot writer needs a check too, so it emits the new elements and leaves out the FCP ones in 3.10.

The tests should use hand-worked sums across every group, with fixed values for vBC, vICMS, vICMSDeson, vBCST, vST, the FCPs and the destination shares. They should run the same items under 4.00 and 3.10. vNF should differ in 3.10 only by the FCP of the ST, and the FCP elements should be absent from the document in 3.10. An end-to-end test should check that the stored totals equal what the generated ICMSTot carries, in both layouts.